When the recognizer reaches an entry with a continuation, it looks up each member of the alternation in the lexicon's own structures. For every member it first reads the alternation's member list, then indexes the sublexicon table to find that member's root. This lookup sits on the hot path of the search. I want these lookups to read from the same compact, frozen layout the walk already uses for nodes and entries. Recognition results and trace output must stay exactly the same.

Today `try_entries` gets the continuation's `members` vector from `lexicon_.alternations`, takes `members[frame.member++]`, and then reads `lexicon_.sublexicons[member].root` to ask `leads_nowhere`. `enter_member` does that same sublexicon lookup again to find the root it passes to `push_child`. So each member tried costs two hops into lexicon-side vectors, repeated across the whole search. The rest of the walk already runs over `trees_`, a set of flat arrays built at freeze time. Alternation members are the one place where it still reaches back into the `Lexicon`.

I'll store, at freeze time, one flat array of (sublexicon, root) pairs grouped alternation by alternation. Beside it goes an offset array with a trailing sentinel, so that `members_begin` and `members_end` mark each alternation's range. This matches how `entries_begin` and `entries_end` work for nodes. The roots are final only once the trees are placed, so the building step has to run after `place_entries` in `freeze_lexicon`. `frame.member` stays a relative count within the alternation. I compute `members_begin + frame.member` and compare it against `members_end`. `enter_member` then takes the packed pair and uses its root and sublexicon directly. `trace_entering` still receives the sublexicon index, so traces should not change. I could have cached only roots keyed by sublexicon, but the pair keeps everything the walk needs in a single contiguous read.

Edge cases. A sublexicon with no entries has root `kNone`. The `leads_nowhere` shortcut stays guarded by `root != kNone`, as it is now. When building the table I also map a `kNone` member to a `kNone` root rather than indexing with it. An alternation with no members gets an empty range. The sentinel gives the last alternation its end bound. Tests should pin down that recognition output and level-1 traces are unchanged, including continuations into empty sublexicons, empty alternations, and the last alternation in the lexicon.